The tab control works out its whole layout again before every use: each paint, hit test and rectangle query recomputes every tab's size, position and row, even when nothing has changed since the last time. In a dialog that sends many such messages this is wasted work. I want the layout kept between messages and worked out again only when something it depends on has changed. That includes things other code can change without telling the window, such as its style, its size, the image list's cell size or what the font handle describes. Answers must stay identical to those of a freshly built window.

Right now Layout in the tab window procedure runs in full before every use. It reads the style and client rectangle, places each tab, counts rows and fills Rects, Rows and TabHeight. The comment on those fields says they are "recomputed before every use". Text extents are already cached in Extents, keyed by string and thrown away when the font's LOGFONTA differs from ExtentsFont. Measure performs that font check on every call. So measuring is cheap, but the geometry pass still repeats on every message.

The obvious fix is to mark the layout dirty in each message handler that changes something. That is not enough. The style can change through SetWindowLong, the size can change without a message this code handles, the image list's cell size can change from outside, and a font handle can be reused for a different font. None of these reach the window procedure. So I build a key from everything Layout reads: style, client width and height, image width and height, ItemWidth, ItemHeight, PadX, PadY, MinTabWidth, Cur and First, and the font's LOGFONTA. Layout compares the new key with the one it stored and returns early when they match and the layout is valid. Comparing the LOGFONTA follows the existing rule that a font is told apart by what it describes, not by its handle. Without an image list the image size is 0 x 0. I am relying on a list's cells never being smaller than 1 x 1, so a list can never look like no list. If that turns out to be untrue, a list would need its own flag in the key.

The items are the one input I cannot copy cheaply into the key. For them I use a counter, ItemsVersion, which every handler that changes Items bumps through a small ItemsChanged helper. That covers insert, set item, delete, delete all, and removing an image, which renumbers the Image fields of items. Plain reads of an item must not bump it. Any handler that changes item text or image and is missed here would leave a stale layout, so I still need to check that no other path writes to Items. Counter wraparound is harmless in practice.

The font check moves out of Measure. A FontOf helper reads the LOGFONTA, and UseExtentsFont clears Extents when the font differs. Layout calls both before the early return, so the extents are validated even when the cached layout is kept. Measure now assumes Layout ran first. I must make sure that holds for every caller; the new comment on Measure says so, but I should check each call site. Cur and First are in the key because selecting or scrolling changes where tabs sit. Focus is left out because it probably affects only drawing, and I should confirm that.

LayoutValid starts false, so the first call always computes the layout. Destroying and recreating the window makes a new TTabState, so nothing carries over. The comment on the layout fields needs rewording, since the layout is no longer recomputed every time.

The test should build a window with five tabs, two with images, that do not fit in one row, and record everything a caller can observe. That means item rectangles, the display rectangle, the row count, hit tests across the whole client area, and the painted pixels. Then it changes each input in turn: style, size, image list and its cell size, font, padding, item size, minimum width, selection, first tab, and item texts and images. After each change it compares the answers with those from a fresh window given the same settings. Any input missing from the key, or any missed version bump, then shows up as a mismatch.